When a save is cut short (a kill, a power cut), temporary files stay in the folders the user saves into. The configurator should clear these at startup, before anything new is saved there. That needs the list of folders it remembers for file dialogs, and today nothing can list them.

Today FileFolders keeps one last-used folder per file kind. remember() writes the absolute path of the folder holding the chosen file under settingsKey(kind), which is "folders/" plus the kind, or "any" when the kind is empty. Each kind can be read back, but nothing can list every folder. I want startup in main to walk those folders and call StaleTemporaries::sweep on each. So I am adding a static accessor that opens the folders group and reads every child key. I am also pulling the group name into one constant that both settingsKey and the listing use, so the two cannot drift apart.

Several kinds often point to the same folder, so I skip repeats and empty values and keep the first-seen order. With no user settings the list is empty, and startup then does nothing. A remembered folder may no longer exist; the sweep probably has to tolerate that, and I still need to check it. A test should remember two kinds into one folder and a third kind elsewhere, expect exactly two entries, and expect an empty list when there are no settings.